On the master BIG page, the tool buttons often do not match the selected rows. Which buttons are on depends on the last click rather than on the current BIG and BIS. Keyboard navigation does not update them. After a BIG is added, its BISes do not reliably go under it. Adding a BIS turns "create" on even when the BIG cannot take it. When a dialog's result can no longer be applied, it is dropped without a word. I want every button to follow the current rows and their state at all times, and the user to be told when an edit is discarded. The slave page needs the same treatment.

Today the master page sets its buttons piecemeal. When a BIG row is pressed, `on_BIGTableView_changed` turns edit and addBIS on before `showBigRow` has judged the row. If `showBigRow` fails, it returns early and those buttons stay on. Pressing a BIS with a handle turns addBIS off, even though the BIG above may still be listed. `on_rcvBISPara` always turns `toolButton_createBIG` on. The only other rule is the `rowButtons` list given to `setUpTables`, which switches those buttons off once no row is left. Selection changes made with the keyboard do not reach any of this, because only `pressed` is connected. The buttons end up reflecting a history of clicks rather than the state of the page.

The cause is that no single place decides the buttons. I want one `updateButtons` that derives everything from the current rows. A BIG is either listed (not held by the controller) or held. A listed BIG allows edit, remove and addBIS. Create also needs a BIS list stored for that BIG in `m_bisListsByBig`. Terminate is allowed only for a held BIG. A BIS can be edited or removed only when it has no handle and its BIG is listed. Add BIG is always on. I would rather recompute all of this than patch each handler, because patching is how the present drift came about. With one decider, the `rowButtons` parameter becomes unnecessary and can go from `setUpTables`.

Recomputing only helps if it runs whenever the inputs change. So the base class should declare `updateButtons` and `on_BISTableView_changed` as virtual. It should call `updateButtons` on model reset and on row insertion and removal for both models. It should also follow `currentChanged` on both selection models, so a row reached by the keyboard counts like a pressed one. The BIG hook should fire only when the row really differs from `m_currentBigIndex`, so reselecting the same row does not reload its BIS list. The constructor also calls `updateButtons` once, so the page starts in a consistent state.

Dialog results need the same care. An edited BIG is found again by its ID. If that row is gone or its status is 1, the result is discarded, and the user should now get a `CFlatMessage` saying so. The same applies to a BIS result when there is no listed BIG, or when the edited BIS row is missing or has since gained a handle. After editing a BIS, I reselect its row through a small `selectBisRow` helper so the selection survives the refresh. After adding or editing a BIG, `followRow` should make that row current, so the next BISes are stored under it. `on_toolButton_removeBIS_clicked` should also refuse when the BIG is not listed, which matches the button rule and stops a stale click. The slave page gets the same treatment with its smaller button set: edit, remove and create follow a listed BIG, terminate follows a held one, and it gets a discard message of its own.

There are edge cases to keep in mind. An empty BIS view can report no current index, and the BIS hook then still has to call `updateButtons`. `on_BISTableView_changed` keeps choosing the panel: the default panel for a BIS without a handle, and `showHandle` for one with a handle. It then hands over to `updateButtons` instead of setting buttons itself. `on_BIGTableView_changed` now calls `updateButtons` even when `showBigRow` fails, which is exactly the case that used to leave buttons wrongly on.

Tests should drive the page only through its buttons, as a user would. The steps are: add a BIG, edit it, add a BIS, press a BIS, then create and terminate. After each step a test should check the enabled pattern of the named buttons. It should pin down that add BIS is enabled right after adding a BIG, and that create is enabled once a BIS exists. After create, the BIG is held and only terminate and add BIG are enabled. After terminate, the row's buttons go off when it disappears, and the count of held BIGs follows along.